When the installation trusts a signing key, the update check still downloads and uses the catalogue archive without comparing it to the server's signed publication. The catalogue should be used only if it matches what the accepted publication lists. If no publication was accepted, or the archive is not listed, the check should stop and the previous catalogue should stay in place.

Today `fetchCatalogue` passes the fetcher an inline brace-initialised request with eight fields: name, folder, published URL, FTP host, proxy, passive flag, a false flag and `Catalogue::kMaxFileSize`. It carries nothing about what the content should be. `UpdateWork::expectedContent` now answers that question. It returns nothing when no key is required, and it throws `Error` when no publication was accepted or the name is not listed. I add its result for `kCatalogueArchive` as a ninth field. That is a lot of positional values, so I give them a named local `FileRequest`, one per line. The throw then leaves `fetchCatalogue`, and `run` fails before unpacking, which the existing comment says keeps the folder's catalogue.

After unpacking I also keep the publication beside the catalogue. I do this before `rotation.keep()`, so that a failure there probably still lets the rotation restore the old catalogue. Tests should pin down four cases. With no key, the request carries no expectation. With a key but no accepted publication, the fetch fails and the old catalogue remains. With a publication that omits the archive, the fetch fails the same way. With a listed archive, the fetch receives the expectation.